Each test fixture installs its fake window with ui::SetUi and has to remember to clear it in TearDown. Each one also copies the same code to drain the main log. The NG filter test should work this way too: it should get a recording UI that installs itself and read its log through a shared accessor.

Right now the NG filter fixture holds a test::WindowModel from the patrol fixture header. It calls ui::SetUi(&window) in SetUp and ui::SetUi(nullptr) in TearDown. TakeLog swaps out window.main_log by hand. The same pattern is copied across the love-call, patrol and boards fixtures. Forgetting the reset leaves a dangling UI pointer for the next test. The recording UI under support/ probably installs and removes itself, so every fixture can drop the paired SetUi calls.

I will switch the member to test::RecordingUi and include it from support/recording_ui.h. The include of the patrol fixture header goes, so this test no longer depends on it. TakeLog becomes window.TakeText(ui::Slot::Main, main_ids::kLog), which needs app/consoles.h for the id. Other fixtures use TakeMainLog, so it is probably worth checking that both give the same result. SetUp still calls TakeLog to clear any startup output, and TearDown still resets settings and the NG list. The existing assertions on log text should pass unchanged, which shows the drained text matches what main_log held before.